The download window lacks several things users need. It cannot check the finished file against a SHA-256, SHA-1 or MD5 sum the user has. It shows no share of the whole file done and no estimate of the time left. It labels an https address as "HTTP". When a browser has left a half-downloaded file that records its address, the user still has to type that address. And the user is not asked before an existing file with the new file's chosen name is replaced. All of these should work, and the controls and window size should adjust to fit.

Today cmbGo_Click does all of its validation inline. A local readStartByte tries std::from_chars first, then falls back to a real number rounded half to even. A refuse lambda shows kRefused, and separate branches handle a start byte below one and a new file named like the incomplete one. Form_Load reads the first line of config.ini itself, with a 64 KiB cap. closeEvent writes the URL back with "\r\n". tmr_Timer divides received bytes by TickCount_. txtPath_Change puts the first four characters of the URL, uppercased, in lblTipo_, which is why an https address reads "HTTP".

I'm about to add a checksum, a replace question and a progress row, and that would make this already long handler longer. So first I move the start-byte rules into a pure check: CheckStart over a StartInputs struct. The window fills in the URL, whether the address parsed, the byte option, the typed start text, the source size when the source is a file, and whether the destination is the source. CheckStart returns a refusal kind, the start byte, and whether the box should become "1". The window only maps each refusal to its message. Those rules can then be tested without widgets. For the same reason, reading and writing the settings file goes behind ReadSettingsUrl and WriteSettingsUrl. The percent, average speed, seconds-left and duration-text arithmetic goes into small core functions rather than living in the window.

The checksum goes in a new txtSoma_ box inside the byte frame. Empty means the server's sum is used. Anything else has to pass ParseTypedDigest before the job starts, otherwise the user gets a message naming the 32, 40 or 64 hex digits. The trimmed text travels in request.checksum. When "new file" is checked and the destination already exists, I ask first, showing the full path and a grouped size ("0" for an empty file). Declining returns without starting anything. A yes sets request.replaceAllowed. If jobFinished brings a message on success, it is shown as information, because that means the file went beside the existing one. Existing tests that start into an existing destination will need a queued yes.

Progress depends on the job exposing fileHave and remoteLength and emitting a verifying signal; that part of the job still needs a look. showProgress draws nothing when PercentDone has no answer, for example when the length is unknown. It appends the time left only after a tick and below 100%. When a job stops or fails, dropTimeLeft cuts the text at " - ", so the percent stays but the estimate goes. A job that succeeds shows "100%". The status line gains this text only when it isn't empty. The new rows push fraInfo_ and the buttons down, and both window heights grow by 50 pixels.

For the browser origin, txtFonte_Change reads the file's recorded address through ReadOrigin and fills the URL box. I track urlTyped_ through textEdited rather than textChanged, so only the user's own typing counts and my own setText does not. A typed address is kept unless the box has since been emptied. lblTipo_ names "https:" as HTTPS, case-insensitively. HostName_ is now split from inputs.url after the login question, just before it is used.

Tests should pin down several things. An https URL shows "HTTPS". Setting the source to a file with a recorded origin fills the URL box, and a typed URL survives that (skipped where extended attributes are unavailable). A job into an existing destination needs the yes answer. A completed in-place download ends with "100%" in lblProgresso. The speed timer in tests should be driven by hand, so the time-left text does not depend on the clock.